The bearing converter is missing several things. A rumo that falls exactly on a cardinal direction can only be written as a quadrant, so due east shows as "90°00'00'' SE" and due south as "0°00'00'' SO". It should read as N, S, L or O. Bearing results are kept as floating-point azimuths and rounded each time they are shown, and the given bearing is not kept with the results. When the survey date is typed as a year alone, the window does not say which date was used.

The conversion should keep the exact dates it used and hold its bearings in whole seconds of arc. Results should only count as belonging to the boxes if those boxes are exactly what was converted. The window should also add a note on how a year-only survey date was read.

Right now `Quadrante` has only NE, SE, SO and NO, so the exact cardinal directions have no letters of their own. `RumosConvertidos` stores the true azimuth and the magnetic azimuth on the conversion date as doubles. The text code rounds each one to seconds when it formats it. The old tests show this rounding had to be carried through carefully, for example with 59.9995'' just before 90° or just before 360°. The conversion also keeps the typed `TextosConversao`, the coordinates, the declinations and the bearings. It keeps neither the dates it actually computed for nor whether the survey date was a year only. So the window cannot explain how a year like 1987 was taken, and it cannot easily tell whether its results still match what is in the boxes.

My plan is to widen the enum to eight letters, clockwise from north: N, NE, L, SE, S, SO, O, NO. N and S come with 0°, L and O with 90°. This is better than special-casing the text, because the same letters also have to be read back from a deed's rumo, so it has to work in both directions. I will make the three bearings `long long` whole seconds in [0°, 360°), and add `informado` for the given bearing. Then the rumo text and the azimuth text come from one already-rounded value and cannot disagree. The default `operator==` on `TextosConversao` lets the window check that the results belong to the boxes exactly as converted. `Conversao` will gain `dataLevantamento`, `dataConversao` and `levantamentoSoAno`, and `TextosResultadoConversao` will gain `nota`. The `modelo` line will also mention the rounding.

Everything that reads these fields needs a look: rumo parsing, the arithmetic from azimuth to rumo, the report, and the window. Tests should pin down these points. 0, 90, 180 and 270 give N, L, S and O, while 180°00'01'' gives SO. Negative seconds format with a minus sign. Decimal degrees follow the locale. The year-only note appears only when the survey date was given as a year alone.